A root search that uses the document index cache stats every document more than once. The folder walk looks at each file, the cache update lstats it again to decide whether its row is fresh, and the search stats it yet again. On large trees this repeated metadata work slows searches and the background indexing that follows them. The walk's own file information should be reused for the freshness check and the search, and a stat should happen only when the walk supplied none. Cached results must stay exactly as correct as they are today.

Today `DocumentFileStamp` is declared in the index cache header, and `Read` does an lstat that rejects anything that is not a regular file. `UpdateOnce` takes plain path strings and calls `stamp.Read(file)` for every one with a non-empty relative path before it compares the stamp with the stored row. The indexer's `Job` and `Enqueue` also carry bare strings, so by the time the search thread hands work to the indexer, whatever the walk learned about each file is gone. The cost is one extra lstat per document on every update.

I want the walk to produce entries that pair a path with a stamp, and I want the cache and the indexer to accept those entries. The stamp type moves next to the walk code, so this header includes that header and no longer declares the stamp itself. Size -1 marks an entry with no stamp. `UpdateOnce` reads the file only when the stamp it received has a negative size, and it still skips anything larger than `kMaxIndexedFile`. I keep the overload that takes strings by wrapping each path with an empty stamp, so existing callers and tests keep stat-ing exactly as before. Names that a script passes in get no stamp either, so they are still checked lazily.

The risky part is a stale stamp. The walk and the update happen at different times, so a file can change in between. The existing `kFreshMarginNs` comparison against the stored time still applies, which should limit the harm. Tests should cover three things. First, an entry with an empty stamp must behave like the path overload. Second, a walked stamp must produce fresh rows without a second stat. Third, a size over the limit taken from a supplied stamp must still be skipped.